When private-machine-state.sh is run the way ctest runs it, inside its own process group, a hang-up, interrupt or termination sent to the script does not reliably end the run at once. A session script that waits on Corvel beside a background X server should stop as soon as it is signalled. It should exit with the conventional code for that signal (129, 130 or 143), remove its private folder, and leave no process of its group behind. Otherwise test runs hang until timeouts and leave stray processes and temporary folders.

A POSIX shell probably runs a trap only after its foreground child returns. So if the script starts its command in the foreground and cleans up in a trap, a signal waits behind something like a long sleep. The background program beside it may also outlive the run, and the folder given as TMPDIR may stay. I still need to look at how private-machine-state.sh starts its command and where it makes and removes its folder. The likely fix is to start the command so the script can be interrupted while it waits, for example in the background followed by a wait. The handler would then stop the whole process group, remove the folder and exit with 128 plus the signal number. Replacing the script with the command through exec would end promptly, but then nothing would be left to remove the folder, so I rule that out.

The test I am writing drives the real script through RUN_IN_OWN_GROUP and PRIVATE_MACHINE_STATE, so both have to be defined for the test build. It also needs testing_kit::kPatience from testing/patience.h. The command is /bin/sh -c with one sleep 600 in the background and one in the foreground. It prints $PPID and $TMPDIR, which gives me the script's process id and its folder. That $PPID names the script only if the script starts the command as its direct child, which is worth checking.

For each of SIGHUP, SIGINT and SIGTERM, the test checks several things. The folder exists before the signal. The script ends within kPatience, and its exit code is 129, 130 or 143 respectively. The folder no longer exists afterwards. It then polls kill(-script_id, 0) until the group is empty or kPatience runs out, and fails if a process of the group is left. If the script does not end within kPatience, or a process of the group is left, the test sends SIGKILL to the group so the long sleeps do not linger past the test.